Each section of the instrument (oscillator, filter and so on) has copy and paste buttons, but today they do nothing: the Copy_Paste module codes create only a placeholder. A user wants to copy a section's settings and paste them back later. This should work through the engine, so it also works with the editor closed and under automation, and the editor's knobs should update to match.

The module factory maps codes 6508–6524 to Kind::Placeholder, so a section's copy, paste and randomise buttons have nothing behind them. I am adding a real module, bound to the section's parameters through the patch rows. The filter row, for example, puts 372 and 373 on ports 0 and 1 and binds 83 among its slots. On copy it snapshots those values into a clipboard, and on paste it sets them back through the engine. A momentary button must act only once per press. Repeating the same value, or going back to 0, does nothing. Paste with nothing copied must also do nothing.

There is a trap here. A program load, and resume(), push every parameter through sendEngineValue with tag 0. The buttons would see a stored 1.0 and fire. So I am tagging those events with kProgramLoadTag and letting applyEngineSide take a tag, default 0. The module can then ignore loads. The test should copy the filter cutoff at 0.25, change it to 0.75, paste, and check that the parameter and takeEditorValue both read 0.25. It should also check that an oscillator paste with no copy leaves parameter 64 unchanged.